The quiz window and the special-character input window don't coordinate. The quiz can't tell whether the character window is currently shown. The character window can't tell whether a quiz is running, or whether the quiz had it open before and it should come back. They should stay in step during quizzes.

In wireMainWindowCommands the main window's actions get connected to the various forms, and hooks like dateiladen->clearLessonTree are filled with lambdas there. That keeps the forms from referencing each other directly. The quiz form (abfrag) and the character window (einf) need to query each other's state. So rather than having either include the other, I'm adding callbacks in the same place. abfrag->charWindowVisible reports whether einf exists and is visible. einf->hooks.quizVisible reports the same for abfrag. The null checks can't matter for a global not built yet, because both globals are already dereferenced when these hooks are assigned.

The character window also needs to restore itself when the quiz had it open. For that I'm exposing a take-style hook. It reads abfrag->CharWindowWasOpen and resets it to false, so the flag is consumed once and can't reopen the window twice. The hook assumes abfrag is non-null, which probably holds whenever einf asks. The forms themselves still need the matching hook members and the call sites. A test should pin down the visibility pairing and that the flag is cleared after one read.